Encoding DataValues into fixed-size records is slower than it should be on the common input: long arrays where consecutive values share a layout, or alternate between two (Good and Uncertain, say). Every value still pays for a layout check and writes status, source time and server time at offsets read from memory. I want that hot path faster, especially for runs of identically laid-out values, with byte-for-byte identical output. The function must still stop at the same points: out of values, out of room, or at a value it cannot encode as a fixed record.

Today PutRecords walks the values one at a time. For each one it reads the two-byte kind and builds a key from it and TailZeros. It compares that key against two cached KeyedLayout entries and, on a miss, looks up g_valueClass, g_presentOfZeros and the 64-bit g_recordLayouts entry, which it unpacks into Size, AtStatus, AtSource, AtServer and Head. Then it writes the head and the eight payload bytes, tests each presence bit, copies that field to an offset loaded from the struct, and advances by the loaded Size. The cache saves the table look-ups, but not the per-value branching on presence bits or the stores through offsets the compiler cannot see.

Those offsets are not really data. Once the value class fixes where the fields after the Variant begin, the presence bits decide everything else: status is 4 bytes, each time is 8, and each field sits right after the previous present one. So I keep one table giving the status offset by value class, through ZIBKX_AT_STATUS for the five classes. I also write one loop per presence combination, eight in all, generated by a macro. Inside such a loop every field offset from the end of the Variant and the size of the tail are compile-time constants, and the loop keeps going while the next value's key equals the current one. It only drops back to the dispatch when the key changes; when the values end or the room falls below ZIBKX_RECORD_ROOM, it goes straight to done.

I considered simply keeping more layouts cached, but that leaves the per-field branches and loaded offsets in place. A run is better held in one 64-bit word rather than a struct: the 24-bit key, a 5-bit status offset, 3 presence bits, and the record's first two bytes. The status offset only has five bits, so every ZIBKX_AT_STATUS value must stay below 32. The head is now the layout's mask byte OR'd with b[0] shifted left by 8. So g_recordLayouts needs a Mask member, and its size and offset fields may no longer be needed here. I still need to check that table's definition and any other readers of it. The alternating case stays cheap: when a new key matches otherRun, I swap the two words instead of going back to the tables.

Edge cases need care. An empty range or too little room at entry has to leave *i unchanged and return out untouched, so I test for that before computing the first key. After the first key, each key is computed once, inside the run loop when it advances, and reused by the dispatch. An unsupported value, with valueClass of 5 or more or presence 0xFF, must stop with d pointing at it, as it does today. Both words start as all ones, so the sentinel key is 0xFFFFFF. I need to confirm no real value yields that key, or it would match a garbage run. It probably cannot, because such a kind would not map to a valid class, but it still needs a look.

The room check now happens after each record inside the run loop. That is equivalent to the old check at the top of each iteration, since it is made before writing the next record. The record size is now derived as the status offset plus the tail size, not read from the table. It must agree with the old Size for every class and presence combination, or the output shifts.

Tests should compare the output against the current encoder byte for byte, for each of the five classes with each of the eight presence combinations. They should also cover long uniform runs, strictly alternating layouts, and three-way rotations that force table look-ups. On top of that they need a buffer that runs out mid-run, a start index with no room, and an unsupported value in the middle. In each case the returned cursor and *i must match the current encoder's.